When a page list names an image that no longer exists, `ruzo recognize` on that list still goes ahead and starts recognizing. The missing page only shows up as a failure partway through, and the exit code points at recognition rather than at bad input. Every page image should be checked first. Each unreadable image should be named with its page number and path, and the run should stop as invalid input before any work is done. This applies to the whole-document run and to a single `--page` run.

Separately, a `--zone` run should report how many staves were found on the page as well as how many fall in the zone.

Right now `ReconnaitTout` refuses only a document with no pages and then hands everything to `ReconnaitDocument`. A missing image is met only when that page's turn comes, and the run then returns `kEchecReconnaissance`. `ReconnaitListe` with a page number does the same: it goes straight to `ReconnaitUnePage` or to the zone path. I want a loop over a page range, `premiere` to `derniere` inclusive, that alerts with "Can't read the image of page %d, '%s'". It uses the 1-based number and `CheminImage()`, and it keeps going after the first miss so every bad page is listed. If any page is missing it returns false, and the run returns `kEntreeInvalide`. For a single page the range is just `d.page - 1`, and the check has to come after the page-number validation so it never indexes out of range.

The readability test cannot be a plain `PeutLire(CheminImage())`. The preparation code also finds an image in the document's own folder when the list was moved along with its images. So I add `ImagePageLisible` in page_preparation with the same two-place lookup, and factor the fallback path into a shared helper so that both places agree. It must take a const page and not rewrite `LibPath` or `NomFichier`. That rewrite stays in `TrouveFichier`, which now also marks the document modified.

For the zone report, `Etat.NbPorteesTrouvees()` gives the number of staves found on the page, shown next to the count in the zone. The erase-area test needs its expected line updated to match. Tests should pin down two things: deleting a list's image makes `recognize` exit with code 3, and the output names page 1 with its path.